Writing a file under a mapped drive fails when the drive's folder sits on a network share (a "\\server\share\..." path), because making the missing parent folders stops at the server or share level. When a plain file occupies the name of a needed folder, it should report failure rather than claim the folders exist. Saving to shares should work.

Today MakeHostFoldersFor cuts the system path back to its parent folder and walks it from the top, calling CreateDirectoryW on each prefix. Any error other than ERROR_ALREADY_EXISTS aborts the walk. For a UNC path the first backslash is at index 0, so the first prefix is the empty string, and that call cannot succeed. The "\\server" and "\\server\share" prefixes probably fail with some other error too. A drive prefix like "C:" may also not report ERROR_ALREADY_EXISTS. Only the "\\?\" form gets a special start offset. There is a second flaw: ERROR_ALREADY_EXISTS is also what comes back when a file, not a folder, holds the name, so the function wrongly returns true.

Rather than list every root form, I will start the search at index 1 and create every prefix up to and including the parent, ignoring each result. Root pieces then fail harmlessly. Afterwards GetFileAttributesW on the parent decides the outcome, and it has to be a directory. One edge is a top-level parent such as "C:", which already exists.

Tests should cover nested creation, parents that already exist, and a file blocking a folder name. A UNC target would be worth covering if one is available. The test helper's temporary drive also needs a way to make its folder that works on Windows.